Program-wide state is scattered today. The main window takes settings and the exam store separately. The quick-template state lives in the window, and the last shown record lives in the record area. The working paths and scratch table never reach the UI. Gather this run state into one place that the pages share, so they stop keeping private copies that can drift apart.

Right now main builds MainWindow from the layout, settings, store and prompter. The window then hands settings and the store down to LoginPage, and the store to RecordPage, by reference. It keeps m_quickState for the QuickTemplatePanel itself, and it asks LoginPage whether someone is logged in. RecordArea holds its own ShownRecord. Program.paths and program.scratchTable stay in main and go no further. I would rather not add another constructor argument for each new piece. I'll build one ProgramSession in main, after the store, from settings, store, program.paths and program.scratchTable.get(). The window then takes only the session and the prompter.

The session has to be declared before the window block so that it outlives the window. Tests and the bench construct MainWindow too, so they need a session built from just settings and store, with defaulted paths and table. Tests should pin down that login state and the shown record's number (position + 1) and item name are read back through the session. The quick panel should still work.